Opening a record set whose selected fields don't match the table's column layout is slow on wide tables. Each field name is looked up by scanning the columns from the first one. Field-to-column mapping should cost close to nothing when the selection follows column order, and give the same result as today.

When a query's fields don't line up with the definition's first and last columns, RecordSet::fromQuery calls TableDef::columnIndex for every field. That function always scans from column 0. A selection usually names its columns in column order, so the nth field costs about n comparisons, and the whole mapping is roughly quadratic in the number of fields. I'll give columnIndex an optional starting column, defaulting to 0 so other callers behave as before. The search wraps around with a modulo, so every column is still checked once. fromQuery then passes one past the last column it found. A sorted or hashed name index would also work, but it means keeping a second structure in sync with columns, and this is enough for the ordered case.

Edge cases: an empty column list never enters the loop. After an unknown name, c is -1, so the next search starts at 0. After the last column, from equals count and wraps to 0. Results change only if two columns share a name, ignoring case, which is probably never. Tests should cover out-of-order, partial and unknown-name selections and check they map the same as a scan from the start.